A rig loaded without recorded camera links, such as a hand-written rig file, is not aligned where its cameras overlap. The warped panorama then differs from the one a linked rig gives. Links are optional in practice, so a rig without them should have its overlapping neighbours found from the camera geometry. It should then be aligned exactly as if the links were there.

Today alignment follows the rig's recorded links. A rig made by make_rig records them, but a hand-written rig file often does not. When links are missing, the overlapping cameras get no correspondence field, and the warped output just stacks the cameras unaligned. The rig definition is gaining an overlapping-pairs query. It returns the recorded links among the cameras asked for when the rig has any. Otherwise it returns the pairs whose fields of view overlap, restricted to the cameras asked for, with duplicates and ordering normalised. Falling back to geometry only when no links exist keeps authored links authoritative; merging the two sets would override a user's deliberate choices. The rendering side probably needs to build its alignment pairs from this query rather than from the raw links, and that call site still needs a look.

For the render test I am using the small rendered rig. I am adding a way on RenderedRigSource to drop all links and republish. I render the Warped, Multi-Band panorama three ways: linked, unlinked, and linked with vectorDetail at 0. The unlinked render must equal the linked one exactly, at zero difference. That proves the inferred pairs match the made links. The third render guards against a vacuous pass: without the field the panorama must differ by more than 0.01, so the field really moves these cameras. I am also broadening the file's header comment to cover this second topic.